The VST3 host-menu test, where a right click should request the host's context menu for a parameter, sometimes fails on a loaded machine. The first click can arrive before the editor under it is shown. The test should tolerate this timing and stay reliable without hiding real failures.

Right now the test in Vst3MenuHote sends one Button3 click through cliquer. When menus are enabled, it asserts that boucle.servir sees gestionnaire.demandes grow past avant within 3000. If the machine is busy, the window may get that click before the plugin editor is mapped under it. The click is then lost, no menu request ever comes, and the assertion fails even though the code under test is fine. A longer timeout would not help, because the click is already gone and waiting cannot bring it back.

So I send the click again instead: up to two more tries, each with the same predicate and the same 3000 wait, and then assert on the combined result with c.quoi as the message. The check on demandes.back() against the parameter id stays unchanged, so a retry still has to produce the correct parameter. The branch without menus does not need this, since extra clicks there would only make it harder to tell whether a request was wrongly made.